The parameter-line unit tests should be pure, fast checks of string handling. Today one test reads a script from the on-disk test data directory, which ties this suite to a fixture path, a file-name casing quirk and a code page. The type-name table case is also long and repetitive, so a failure is hard to read. I want this suite to need no data files, and I want the type-name cases cut to a small set that still shows first-match order, case-insensitivity and fall-through to an empty name. Parsing, exec-statement building and date texts stay covered.

At the moment the suite mixes two kinds of check. Most tests feed strings straight into the parsing helpers: `parsed`, `TypeDisplayName`, `buildExecStatement`, `sqlDateText` and `parseDateText`. `ScriptInFileOrderWithSkippedLines` is different. It calls `readParameterLines` on a path built from `test::dataDir()`. That path uses backslashes and mixed case, and the file is encoded in code page 936. The test then checks names, types, a line number, a skipped line and the missing-file case. This is the only reason the file includes "TestPaths.h".

That dependency is the thing I want gone. An on-disk fixture pulls in how the data directory is found, how path separators and case are resolved, and which text codec is used. None of that is about splitting a parameter line. When it breaks, the failure lands in a suite named for line parsing and points the wrong way. So I remove the whole test and the include along with it. That leaves the suite needing only strings. I also have to check that file lookup, encoding and skipped-line reporting through `readParameterLines` are still covered by some other test. If they are not, they should get one where fixture data belongs, not here.

In `TypeTableFirstMatchAndFallThrough` the table holds many near-duplicates. There are several spellings per type, a few numeric codes, and several unknown SQL types that all expect an empty result. Every entry runs through the same loop, so the extra rows add length and little information. I keep a set that still covers each display name and each idea the test name promises. Upper and lower case cover case-insensitivity ("INT", "long", "Double", "BIT", "X"). Numeric codes cover the digit path ("5", "3"). The odd "valchar" spelling still maps to the character type. "smalldatetime" against "datetime" keeps the short-date and long-date order visible. "varchar", "nvarchar", "smallint" and the empty string cover fall-through. I considered keeping the full table and only reflowing it, but the goal is a readable failure list, and reflowing does not shorten it.

Some edge cases drop out of this table. One is " int" with a leading space, which shows that input is not trimmed. Others are "tinyint", "money", "decimal", the codes "1", "2" and "4", and lower-case "x". I need to decide whether any of them guard real behaviour rather than repeat it. The leading-space case in particular documents a choice. If that choice matters to callers, it deserves its own clearly named assertion instead of a quiet row in a table.

In `DateTexts` I take out the assertion that parses a full "yyyy-MM-dd HH:mm:ss" string. After that, seconds are only checked on the formatting side through `sqlDateText`. Parsing is still checked for a date alone, a slash form with hours and minutes, free text, and an invalid calendar date. I should make sure that parsing with seconds is still exercised somewhere. Round-tripping the exact text `sqlDateText` produces is what callers most likely depend on, so losing that coverage would be a real gap.

`MalformedAndOrdinaryLines` and `ExecStatementQuotesEveryValue` stay as they are. After the change the file should build without the test-paths helper. The remaining tests should need nothing beyond Qt types and the parameter-line header. Every behaviour that now leaves this suite should be either judged redundant or accounted for elsewhere.